Two problems come up with the position index of the main story. Comments and bookmarks are now indexed as marks kept per part of the story. When the comments part changes, either because a document is loaded or because a comments part is taken over or newly created, any lookup state tied to the old part has to be treated as stale and rebuilt. Saving also serialises each changed XML part through an intermediate stream and then copies the result into the output map. On large documents that doubles memory for no benefit. Both should be fixed.

Kern keeps the comments part in kommentarTeil. It gets it in three places: in Laden from the main part's relationship, and in KommentarTeilSicherstellen, which either takes over an unreferenced part or builds a fresh one through TeilAnlegen. With the index reworked into parts holding Fundstelle marks, there is probably some cached mapping from comment ids to nodes in the comments part. That cache is only valid for the kommentarTeil it was built from. So every place that assigns kommentarTeil must also clear kommentarNachGueltig. Otherwise a lookup after loading or after creating the part would use entries from the earlier part, or from none at all. Where that flag is declared and where it gets rebuilt lazily still needs a check in the header and in the comment code.

Speichern currently saves each changed part into an ostringstream and copies os.str() into neu[name]. For a large document.xml, that means the stream buffer and the final string sit in memory side by side. I'll use a small local pugi::xml_writer that appends straight to the string held in the map, obtained by reference through neu[name]. Nothing else in the map is inserted while that reference is in use, so it stays valid. The save flags stay the same, format_raw, format_no_declaration and UTF-8, so the bytes written should be identical. After this, sstream is no longer needed in this file.

Tests should cover three cases. First, a document saved and reopened should give the same part contents as before. Second, adding a comment to a document that has no comments part should make the comment resolvable immediately. Third, taking over an orphaned comments part should expose its existing comments and not stale ones.